The crawl command sources and the progress display code put single-statement guard clauses on two lines. Short `if` bodies should sit on the same line as their condition, the way the rest of the code is meant to read. The goal is to make these files consistent and easier to scan, with no change in behaviour.

In the crawl command file, DisplayMode picks Quiet, then Terminal when stderr is a tty, and otherwise falls back to Lines. RunCrawlCommand prints verdict.error when it is non-empty. Both have single-statement `if` bodies that wrap onto a second line without braces. The progress display file does the same in AreaName, Step, Status, Finish and FlushPendingLine. I'll join each condition and its one statement onto a single line. I'm not adding braces, because the one-line form keeps these early returns and mode dispatches compact. Blocks that already use braces, such as the multi-line summary output and the Terminal cleanup in Finish, stay as they are.

This is purely whitespace. The conditions, the order of checks, and the text written to diagnostics all stay identical. The long condition in AreaName still reads cleanly on one line. No new tests are needed; the existing progress and exit-status tests should pass unchanged. If the project has a formatter config, it probably needs to allow short `if` statements on one line, and that is worth checking.